The GRO archive wizard gives no visual help when picking maps or checking files. In step 1, selecting a map does not show its thumbnail. In step 2, selecting a file does not show the texture it refers to, and nothing explains why the file is in the list. The user has to guess. Each map should show its thumbnail beside the map list, with the picture size. Each selected file should show its picture and size when it is a texture, plus the chain of references that brought it in. Also, the deep-scan hint under the file list is cut off when its text is long. It should wrap and show in full.

The page builders lay everything out with fixed geometry from a few constants: kLeft, kRight, kButtonWidth, kButtonHeight and kBottomRow. The checkList helper creates a CheckListBox that takes the full width between kLeft and kRight. In step 1 that list is MapList, 281 high. In step 2 it is FileList, 249 high. The only signal wired from either list is clickCheck. Selecting a row therefore does nothing beyond the check-box handling. DeepScanHint is a plain label with empty text and no wrapping, so a long sentence runs off to the right or is clipped.

To make room for a preview, I narrow each list and put a column to its right. For maps the picture is square, so I add kThumbnailSide at 128. MapList gets a fixed width of kRight - kLeft - kThumbnailSide - 8, which leaves an 8-pixel gap. For files the column also has to hold a wrapped explanation, so I add a wider kPreviewWidth at 160. There I place a 120-high picture box, a size line under it, and a FileChain label. FileChain wraps, aligns to the top left, and is sized so the column ends where the 249-high list ends. Both picture boxes look the same: sunken, styled panel, content centred. A small previewBox helper keeps them identical, always at top 64 like the lists. I could switch to layouts, as the archive viewer does, but this page is built entirely from absolute geometry, and mixing the two would be worse.

For selection I connect to the list's selectionModel currentChanged, not to clickCheck. Toggling a check box is a different action from looking at an item. Listening to currentChanged also catches keyboard moves and the programmatic setCurrentIndex the window uses after maps are added. The slots are MapListClick and FileListClick, declared in the header among the other slots. They load the picture and fill FileChain from the per-file reasons that the collection now records. The actual texture decoding and size text probably go through the shared helpers the archive viewer already uses. I still need to check that their empty-selection path clears both the picture and the size line.

DeepScanHint gets word wrap and a fixed width of kRight - kLeft, so its height can follow heightForWidth. It keeps its position under the buttons. The label's height has to be recomputed whenever the text is set after a collection. That belongs in the code that fills it, and I need to confirm it adjusts the size there.

There are edge cases. No current item means both boxes must be empty, not stale. A non-texture file should clear the picture but still show its chain. A file added by hand has no reason recorded, so it needs a plain "added by hand" text. A map without a thumbnail file should leave the box blank. Long paths in the chain need break opportunities. The test strips zero-width spaces before comparing, which suggests those get inserted.

The test builds a tiny 2 × 1 texture, used both as a map's thumbnail and as a referenced texture. After adding the map, the thumbnail size reads "2 × 1 pixels". After collecting, the first file's chain reads the map, then an arrow, then the texture. Its size and a non-null pixmap must show. Moving to a sound file empties the size. A file added through Button3 reads "added by hand". The deep-scan test also asserts the hint is at least 500 wide and tall enough for its wrapped text.